On Windows the pedal link does not truly claim the pedal for a run. Each transaction opens and closes the COM port, so between transactions another program can grab it. A backend can also quietly skip claiming altogether. A run of transactions should own the device against other programs on every platform. When the device is busy, the user should be told it is in use by another program.

Today the base Backend has keepClaims(bool) with an empty default. Any backend that does not override it silently offers no claim, and the Windows COM backend is probably such a case. It opens the port with CreateFile for one transaction only and counts on Windows handing a port to one program at a time. Between handles the port is free. The Unix TtyBackend already does this job with an exclusive open and a lock file, but even it only keeps the lock across a run, not the terminal itself. I am making the hook pure virtual and naming it claim(bool). With no default, a backend that cannot claim does not compile, instead of quietly serving the link without one. The comment also becomes the contract: claims are counted, so each true needs a false. An open refused because another program holds the device must fail with openProblem() saying "in use by another program".

Every caller has to be renamed: PedalLink::keepClaim and the tests. TtyBackend's private claim/unclaim helpers clash with the new name, so they become lock/unlock. Both backends need a map of parked handles, kept open while claims are kept and let go when the last claim ends or the backend is destroyed. Tests should show the device held across two transactions. Another program of ours should be refused by the lock, and a plain terminal open should fail with EBUSY. After the claim is let go, the lock file should be gone and the device openable again.